The terminal window has no way to type a frame and send it right away, and no stored frames that can be sent from F1–F12, either once or repeating until stopped with Esc. Sending test or polling frames means retyping them every time. That is slow and easy to get wrong on a live line.

Today BuildLayout builds the transmit header from the clear and send-file buttons and a stretch, then places the transmit pane straight under it. BuildMenu gives "Параметры" only the port-settings item. Nothing in the window accepts a single line for immediate sending or holds frames bound to F1–F12. The header declares the pieces I need: a SendLine, a StoredFrames member, a PollRepeater, a frames action, and an Esc shortcut. Their wiring belongs in a separate send_commands source. So the two builder functions only have to call into it: BuildSendLine(body) goes after the header and before the transmit pane, and BuildSendCommands(parameters) goes after the port-settings item. That keeps this file small, and it follows the menu's existing order.

Loading and saving the frames and the send history (LoadSendCommands, SaveSendCommands, SendHistoryPath) still has to be hooked into wherever the settings file is read and written. I need to check where that happens. Tests should pin down several things. The send line sits directly above the transmit pane. The new menu item follows "Настройка порта...". An F-key sends its frame once or toggles its repeat. Esc stops all repeats.